Changing a skin panel's BorderStyle, CaptionMode or DefaultCaptionHeight after it is shown has no effect on its children or its drawing until the caller separately realigns and repaints. Setting any of these should move the children to the new client area and redraw the panel at once, the way the other control settings already behave.

Today BorderStyle, CaptionMode and DefaultCaptionHeight are plain public fields on TksSkinPanel. ReadSkinRecord reads them to work out m_clientArea: with no skin the area is the whole rect, or inset by one for a frame, and its top moves down by the caption height in caption mode. DrawSkinned reads BorderStyle and CaptionMode too, and DrawPlain reads BorderStyle. Assigning a field changes none of this, so callers such as the test have to call Realign (and Invalidate) by hand. I'll turn the three into getter/setter pairs backed by private members. Each setter stores the value, calls Realign and Invalidate, the way other settings already go through setters. The paint and layout code will read the members directly.

Every place that assigns the fields must move to the setters, including the demo form's panel builder and the label test. The test should drop its manual Realign calls and check that each setter moves the child on its own. Turning on caption mode should put the plain child's top at 23. Raising the caption height to 30 should move it to 31. Turning off caption mode and the border should give it the whole panel. Turning off the border on the skinned panel should also fill the panel.